The option table test checks that each box's frame surrounds its pictures, but it does so with the caption and target pictures it looked up before the last box came in. After that, those lookups may no longer reflect the components, so the frame check can pass or fail against stale data.

In AnOptionIsItsCaptionWithItsTargetsSideBySideUnderIt, `caption`, `on` and `off` come from `w.find` near the start. Then the last box is added, and its picture is checked at y 166 with look TargetChoice. After that, the panel assertions compare `w.panels[0]` and `w.panels[1]` against `caption->place`, `off->place` and `on->place`. Adding that box moves the components, probably because the container grows and reallocates or the table is laid out again. Either way, the earlier pointers can dangle or hold old positions. A test that reads through them checks nothing reliable and may even read freed memory.

I'd rather not reorder the test or store copies of the places. The earlier checks still need the pointers, so the simplest honest fix is to look up "Image9", "Image10" and "Image14" again just before the panel checks. I'll say in the comment why. The assertions themselves stay as they are: three panels, panel 0 contains the caption and the off picture, and panel 1 contains the last picture but not the on picture. This change probably goes with the removal window now naming its tools, which puts another box into the table.